The comparison between the fixed-function drawing and the shader renderer's meshes covers the spheres, disks, cylinders, cones and wire teapot, but not the room's quads. How a quad is cut into two triangles is never checked against what GL itself does. The floor's quad should be compared the same way, so that a wrong split or normal shows up as a mismatch.

Each entry in shapes() pairs an immediate-mode GL call with the mesh built for it, and the harness compares the two. The room's quads are built by quadsMesh, which splits corners 0, 1, 2, 3 into (0, 1, 3) and (1, 2, 3), matching how Mesa cuts a GL_QUADS quad. Today it is a local function in the renderer file, next to GL code, so this list cannot reach it. I move it into the mesh library, which has no GL and can include the room header, and declare it there with a comment on the split. The renderer then uses that shared copy.

On the GL side I need a small helper that draws quads the way the fixed-function renderer probably draws the room: one glBegin(GL_QUADS), one glNormal3f per quad, then the four corners in order. The room's quads are too large for the capture, so I use a shrunk copy of FLOOR_QUAD. Each corner is offset (y + 100, z + 420) and divided by 4. Dividing by a power of two is exact, so both paths get identical coordinates and any difference comes from the split alone. I still need to check that the offsets land the shrunk floor inside the capture's view. The test should pin down that the GL drawing and quadsMesh produce the same image for this quad.